The overlay's quad and text queues, its two fixed quads and its error reporting all live on the engine object. Fonts are split between file globals and that object. As a result, the overlay code and its callers have to reach through the engine for library lookups, material application, the window and error text, even though those now belong to the library, render and graphics services. I want the overlay to be a service of its own, like the others. It should own its queues, fixed slots, fonts and error text. Nothing that queues or draws overlays should need the engine, and tests should be able to reset it cleanly.

Today the header describes the queues as the engine's: CQVEngine::AddQuad and the rest live on the engine, and the engine's device set-up calls Overlay_SetUpDevice. The font code keeps the current font in a file-level g_CurrentFont. It falls back to a g_DefaultFont declared elsewhere and passes g_EngineWindow to the rasteriser. It reports failures through CQVEngine::SetError. The quad helpers take a CQVEngine* just to validate and fetch the material's first texture item, to apply the material and to force render states. Every one of those jobs now has an owner: CQVLibrary::Get() for items, CQVRender::Get() for materials and states, and CQVGraphics for the device and window. The engine is only a middleman here.

The plan is to give the overlay a class like the other services. CQVOverlay::Get() returns one object per process, made on first use. All mutable data except the error text goes into a single OverlayState: the quad vector, the sprite and screen slots, the text vector, and the default and current font pointers. OverlayVertex, OverlayQuad and OverlayText move into the header so the state can be declared there. I'll add a static_assert that the vertex is 28 bytes, because it is fed to the device as a pre-transformed strip. I considered keeping the free Overlay_* functions and just moving the globals into one file. I'm not doing that, because other services already expose Get() objects, and the script bindings are being rewritten to call services directly. A class keeps the pattern uniform and gives the error text an obvious home.

Error reporting moves with the data. CQVOverlay gets a static printf-style SetError that always returns 0, so the rasteriser callbacks can keep writing `return SetError(...)`. It also gets an ErrorText member, which is why the header pulls in ErrorText.h. The device set-up becomes a SetUpDevice member, and the old free function goes away. Font_CreateDefault and Overlay_PrepareDraws stay free functions. I'll drop the "engine's" wording from their comments, since the overlay no longer belongs to the engine. The library callbacks lose their LibraryCall_ prefix. They probably need to become reachable from the overlay object instead of being linked by name, so the library side needs a look.

There are a few edge cases to keep. AddQuad and its variants still queue nothing for a null material. RasterizerOf still falls back to the default font when passed null, and still loads an unloaded item. The rasteriser should get its window from CQVGraphics::GetInstance(); that path assumes a graphics instance exists once a device does, which I should confirm. AddSprite sizes from the material's first texture item and uses 256 x 256 when there is none, exactly as before.

Overlay_Reset becomes a friend, so it can reach the private state. Besides forgetting the fonts and emptying the queues, it should now clear the error text and end any recording of text draws. Tests build devices and libraries one after another, and a stale error or an open recording would leak between them. Callers of CQVEngine::AddQuad, SetError and the engine's device set-up all need to move to the overlay object. That includes the script bindings and the engine's device code, and probably the test fixtures too.

Tests should pin down several things. A null material queues no quad. AddSprite falls back to 256 x 256 without a texture. Each fixed slot shows for one frame after a fill, then stops. Texts take whatever font is current when they are queued. A font failure without a device returns 0 and leaves "No device for font" plus the face name in GetErrorText(). After Overlay_Reset the queues, fonts and error text are all empty.